Passing a directory instead of a TOC file to the catalogue loader should fail the same way a missing file does: report "unable to open file" with the path and leave the catalogue marked invalid. On some systems a directory opens successfully but cannot be read, so it is not reported as an error today.

Today ZYNINSToc::Init opens the file and only checks is_open(). On platforms where an ifstream can open a directory, that check passes. CountLines then runs on a stream that cannot be read. Init goes on with clear() and seekg(0), so the directory is taken as some kind of catalogue instead of being rejected. The failure to read shows up only in the stream state, not in whether the file is open. So I will count lines right after opening, when the open succeeds. If the stream is bad() at that point, I treat it the same as a failed open: report with the same message, close the stream and return. I check bad() rather than fail() because reaching end of file after counting probably sets failbit on a normal file.

One edge case is a system where opening the directory itself fails. That already takes the existing path, and the message stays the same. The test passes Dir() as the file name. It should expect GetNbToc() to be -1 and the diagnostic to read exactly "unable to open file <dir>" followed by the blank line, the same as for a missing file.